The cheque register is meant to hold even against the owner of a local database file who edits it directly with sqlite3. Nothing tests that promise today. Each such edit should either be refused by the file's own triggers and leave the numbers unchanged, or be caught later. Catching it means that when the file is opened again, any dropped protective trigger is put back and reported. Before the next print, the damage is named and printing stops. This matters because a clean-looking register is the only proof of which cheque numbers were used.

The existing register tests go through the application's own connection. They already show that the register's triggers allow only one change to a number, which is voiding it. What they do not cover is someone holding the file and a plain sqlite3 session. That person can issue inserts, deletes and updates, drop or rewrite triggers, and even swap a table for a view. I want one table-driven test that lists these attacks and states, for each, which of two outcomes applies. Either a statement fails inside the file, or the attack succeeds and the reopened database reports it.

The setup needs realistic state. It adds a book covering numbers 1 to 20, records two numbers as printed with `numberPrinted`, and voids number 3 through `voidSerial`. It then confirms `recordsIntact` passes and snapshots the 支票号码 rows. The attack runs on a separate QSQLITE connection named "attacker". That connection is closed and removed before anything reopens the file, so no open handle lingers. `recordsIntact` and `numberPrinted` are probably declared in PrintJournal.h, which is why the test now includes that header. I still need to check that.

For refused attacks the test requires three things: at least one statement failed, the number rows match the snapshot, and `recordsIntact` still holds. Multi-statement rows matter here. For "a closed book reopened", setting 已结束 = 1 may pass, but setting it back to 0 must fail. A failure anywhere in the sequence counts as refusal, and the unchanged rows show that nothing leaked through. "a voided number turned printed" uses INSERT OR REPLACE rather than UPDATE, which tests a different path into the table than the voiding rule covers. "a number outside its book" and "a second book over the same numbers" check that the constraints are in the triggers, not only in application code.

For detected attacks, no statement may fail. A `Database` is then opened on the same path with scripted prompts, as at the next start. If the attack dropped one of the protective triggers (支票号码_不可删除 or 支票簿_不可删除), exactly one prompt is expected, starting with "支票簿的保护触发器已被删除". Otherwise there should be no prompt at open. After that, `recordsIntact` on the reopened database must fail. Its last prompt must read exactly "支票簿登记的结构已被改动（…），不能打印。", with the reason for that row. The reasons pin down the detection precisely: rows deleted from 支票号码 or from 支票簿, an extra trigger such as a RAISE(IGNORE) that silently swallows inserts, a protective trigger redefined with a harmless WHEN, and 支票簿 no longer being a table.

The awkward edge case is "the last number deleted". Removing number 3, the highest number taken, leaves no gap. A check based on gaps in the sequence would therefore probably miss it. The expected reason is still "支票号码有记录被删除", so the detection has to rest on something beyond contiguity. If the current checks miss it, the test will show that.

On the shared test server the clerk is not the file's owner, and there is no file to open with sqlite3. The test skips there with `onTestServer()`, and the server-side rights stay covered by the tests for the shared database. I also need to check the exact order of prompts when a trigger is put back. The put-back message must come first and the "不能打印" message last, since the test reads `front()` and `back()`.